The settings screen reaches into the game object's raw fields all over: m_screenMode, m_settings, m_sound, m_interfaceSound1 and 2, m_screenChanged and m_frameCounter. The game object is being regrouped so that the engine services, the interface resources and the world tables each become a record of their own, reached through accessors, and its header stops pulling in every table. The settings screen has to keep working through that regrouping, behaving exactly as it does now for volume, keys, view size and orientation. Only how it reaches the game's state should change.

The settings state reads and writes the game object directly. keyboard(), buildOrientation, buildViewSize, buildKeyRows, pairedScreenMode and SetOrientation all read m_game->m_screenMode. viewSize() and keyTable() take a reference to m_game->m_settings. playClick and the close command play m_interfaceSound1 or m_interfaceSound2 through m_game->m_sound. Enter zeroes m_screenChanged and copies m_frameCounter into m_openFrame, and switchDisplay assigns m_screenMode before calling SetDisplayMode(false).

The game header is being reorganised. The sound and music move into a services record, the interface sounds into an interface resources record, and the world tables behind a forward-declared struct. The comment on SGameData says this grouping is the point. Once those fields are no longer public members of SGameData, every use here stops compiling. The other states, load/save and main, are being converted to the same accessors at the same time, so this file has to follow them.

I could leave a few public fields in place as shims so that this file needs no edits. That would keep two ways to reach the same data, and the header would still depend on everything. So I use the accessors throughout. ScreenMode() and SetScreenMode() replace the screen mode field. Settings() returns a mutable reference, so viewSize() and keyTable() can keep returning references into it. Services().sound replaces m_sound, and Interface().sound1 and sound2 replace the interface sounds. ClearScreenChanged() and FrameCounter() replace the two fields touched in Enter. The accessors must hand back the same objects and not copies. Otherwise writes such as Settings().soundVolume = level, or startMode = orientation, would be lost before save() runs. I need to check that Settings() returns a reference and that Services().sound is still a smart pointer, since SetMusicVolume calls .get() on it.

The order of steps has to stay exactly as it is. In switchDisplay the new mode must be stored before SetDisplayMode(false) rebuilds the display, because Build() then reads ScreenMode() to choose the controls. In SetOrientation, HasOrientationChoice is still checked against the current mode before anything changes. The null check on sound stays in front of every Play and SetVolumes call, so a build without sound still works. ClearScreenChanged() should do nothing more than set the flag to zero, and I want to confirm that in the new implementation.

Elsewhere, the definitions of these accessors live in the game header, which is already being rewritten. Any remaining users of the old field names in other states or dialogs will fail to compile and need the same treatment. That failure is useful, because it shows where work is left. This file may also have relied on includes that came in through the old game header, such as the sound header for SSound. I'll check that SSound is still visible through the game services header and add an include if it is not.

A test should pin down behaviour, not structure. Setting the sound volume and then the music volume should update the settings and persist them, and it should call SetVolumes with both levels. Changing orientation should store startMode and switch to the paired mode: 3 and 4 map to 4 when turned and 3 otherwise, 6 and 7 map to 6 when turned and 7 otherwise. After that, the key table and view size should come from the matching left, right or default fields. Entering the state should leave the screen-changed flag cleared and m_openFrame equal to the frame counter.